The Kestrune program's windows have no program icon of their own, so the desktop shows a generic one in the title bar and taskbar. Kestrune should have its own icon, just as Flashmend has one, so that users can tell the program apart at a glance.

Kestrune's main creates the QApplication, installs the Chinese Qt texts and runs, but never sets an application window icon. Every window, including the start-up message that may be the only one open for a while, therefore falls back to the platform default. Flashmend has an icon, but FlashmendIcon paints it with QPainter inside that program's dialog file, so Kestrune cannot reuse it. I plan a shared common/icons.h that hands out WindowIcon(ProgramIcon::...) per program. Flashmend's function then becomes a thin wrapper around it and drops its QPainter code and include, and its header comment no longer says the icon is drawn in code.

In Kestrune I call QApplication::setWindowIcon right after constructing the app. That way every top-level window, message boxes included, inherits the icon, and I don't have to set it on each window one by one. The icons.h side still needs a look to make sure the Kestrune entry exists and loads at the sizes the desktop asks for. A test should check that WindowIcon(ProgramIcon::Kestrune) is not null, and that the application icon is set before the first window appears.